When the command line is run in a language other than English, some usage errors still come out in English. Examples are a command missing a required argument ("loggers show" with nothing after it) or a command given words it does not take ("info extra"). So does the hint to run with --help. The program's own errors, such as an unknown subcommand or "did you mean", are already translated. These parser errors should also read in the program's language and be translatable through the language files, so a user sees one consistent language.

Right now RunCli has two usage-error paths, and both end in English. The unknown-subcommand path translates its first lines with kSubcommandUnknown and kDidYouMean, but then writes a literal "Run with --help for more information." The catch for CLI::ParseError passes error.what() straight through, followed by the same literal. The parser's messages are English and are built inside the library, so the language table never sees them.

I'll add three texts: the help hint, "%1 is required.", and "Arguments not expected: %1". They go after 309, which means kLanguageTextCount goes up to 313 and kAddedTexts gets their English wording. A small function turns the parser's error into our words where it can. For a CLI::RequiredError whose message ends in " is required", I cut that suffix off and fill the rest into kCliRequired. For a CLI::ExtrasError, I take everything after the first ": " as the list of unexpected words and fill it into kCliNotExpected. Any other error, or a message that doesn't have the expected form, falls back to what() unchanged. That way a change in the library's wording loses the translation but never garbles the message.

I rejected replacing the library's messages at their source. Matching on the exception type plus its known message form is narrower, and it leaves help and version exits to app.exit as they are. The catch also needs its own CliTexts(system), because the table built for the subcommand check is probably out of scope there. Tests should check that "loggers show" yields kCliRequired and "info extra" yields kCliNotExpected in the program's language, next to the existing unknown-subcommand cases.